When the oscilloscope stream worker stops on a fault, it shows the fault message itself. The message should instead be kept for the owning window, which decides how and when to show it. The worker should not pop up anything of its own during a stream.

Today StopsOnFaultsWithTheirMessages expects the worker to pass exactly its StopMessage() text to the display it was given. The shown texts must equal a one-element list holding that message. I am moving that responsibility to the owner. The test should now pin two things: the message still matches the fault's pattern, with the wait and rx bytes it encodes, and nothing at all reaches the display from the worker. Keeping the message readable through StopMessage() is what lets the owner show it. I don't want a second path that both shows and stores it.

KeepAliveAndKeys also needs a change. Stop() returns once the stop byte has left the port, but the simulated regulator reads it at the line's pace. Reading sim.current_mode() right after Stop() would probably race. I'll wait with the shared WaitFor helper until the mode is "normal" before checking the stream. The test then still asserts no 0x0D and a single 0x1B in the bytes.